Several control-file and path test suites carry narrow edge-case tests, such as the relative log-file path resolving to the control folder, that add weight without matching what we want to keep maintaining. Trim these cases and the includes only they need, so the suites stay focused while still building and passing.

The log-file test file has a case, PathWithoutDriveGoesToTheControlFolder, that checks several things. A default-constructed CCtrlLogFile without a control folder returns TQE_REG_READ from Start. A drive-less "log.txt" is created inside the folder given to the constructor, and the current directory is left unchanged. A path into a missing folder returns TQE_LOG_CREATE and leaves the log disabled. This coverage overlaps with the same kind of pruning I'm doing elsewhere: the path-rule split/backslash table, the Program Files registry fallbacks, the writer's fault-injection loop and the missing-registry-value case for CCtrlFile. So I remove the whole test instead of rewriting it, and keep the StartLineMessagesAndClose and reader-logging cases as they are.

After removal, GetCurrentDirectory is no longer used here, which is probably the only reason platform/Path.h was included, so that include goes. I'm also dropping controlfile/CtrlReader.h. The remaining reader-logging test still needs the reader type, so I have to check that CtrlTestUtil.h or another header brings it in and that the file still compiles. The helpers it keeps using, test::WinPath and m_prefix, must still come from the fixture and the support headers. The main check is that the suite builds cleanly and the remaining tests pass.